Every delay unit allocates its full line as soon as it is constructed, so a unit that is built but never used still holds all of that memory. Units with long lines waste a lot this way. The line should only exist once the unit is actually set up. A unit that is never set up should pass audio through unchanged. Running out of memory should not throw, and the audio path must still never allocate.

Right now the `DelayUnit` constructor allocates `capacity` floats with a throwing `new`, then calls `setSize(delay)` only to clamp the default delay to the line. That allocation in the constructor is the whole cost, and the constructor also needs the clamp. So I split the clamp out into `clampedDelay`, a const helper. The constructor then clamps the default without touching memory. A new `prepare()` makes the line on demand with `new (std::nothrow)` and reports whether it exists. I considered allocating lazily inside `blockProcess`, but that would put an allocation on the audio thread, so only `setSize` and `clear` call `prepare()`.

`blockProcess` returns early when there is no line, so the buffer goes through unchanged. That covers both a unit that was never set up and a failed allocation. `clear` only zeroes the line when `prepare()` succeeds, but it still resets `currentAmount`. The destructor's `delete[]` on a null pointer is fine as it is. Callers that relied on construction alone now get silence-free pass-through, so the no-allocation test has to call `setSize` before the counted section; other users of `DelayUnit` probably need the same check. Tests should pin down several things: a fresh unit has a null line and a clamped default delay; processing leaves the samples exactly as they were and allocates nothing; `clear` produces a zeroed line up to its last element; and `setSize` both creates the line and sets the delay. The allocation counter should also be checked to see nothrow `new`.